XLSX parts are read as if they were always UTF-8. XML allows a part to be written in UTF-16, with a byte-order mark in either byte order or with none. When a workbook's parts come in UTF-16, the main XML parts, the shared strings and the sheets are not read as their text. These parts should read the same whatever encoding XML allows them, and the ODS content part should do the same. The import should then give the same cells as it does for the UTF-8 file, and should never return wrong data as if it had worked.

Every XML part in the XLSX reader is fed from the zip entry straight into its consumer. ParseXmlPart hands a lambda to the engine's LoadFromSource with ForceUtf8 set. That lambda reads the entry and throws strEPartTooLarge once the position passes kMaxTokenBytes. ReadSharedStringsXml and TSheetXml::TParse build a TXmlTokenizer on the raw Read. Nothing between them looks at the bytes' encoding, so the engine and the tokenizer, which probably assume UTF-8, get UTF-16 code units.

I don't want to teach the engine and the tokenizer about UTF-16 one by one. Instead I'll wrap the byte source itself in Utf8PartSource, from a shared PartCharset header. It takes the reader and the part's path, which it probably uses in its error messages. It detects the encoding and hands UTF-8 onward. Because it wraps the source, every caller gets the same treatment in one line: the comments reader and the ODS content reader take the same wrapper. In ParseXmlPart the size check stays inside the inner lambda, so it still counts the entry's raw position, not the converted output. DrainEntry still runs afterwards on whatever is left unread.

The cases that matter are a little-endian mark, a big-endian mark, and no mark with a declared UTF-16 encoding. The ODS test covers those three by re-encoding LibreOffice's content.xml and checking it reads as the CSV it was made from. A similar XLSX test on sharedStrings and a sheet would pin this file's paths. I also need to check what the wrapper does with the XML declaration once the text is UTF-8. If the declaration still says UTF-16, the engine running under ForceUtf8 must not trip over it.